The constrained canonical ordering benchmark covers only random maximal planar graphs, triangulated and plain grids, and series-parallel graphs at roughly 100, 1000 and 10000 nodes. None of these has a node of very high degree, so the case where one node touches almost everything is never timed. A quadratic cost in node degree, such as repeatedly rescanning a big neighbourhood while the contour grows, could go unnoticed. I want wheel graphs added to this benchmark at several rim sizes so that the single high-degree hub is measured. The header comment should also list the new inputs.

BM_ConstraintOrdering reads a Kind from the first argument and builds the edges from it. MAXIMAL uses maximalPlanar(n), TRIANGULATED_GRID and GRID use planar::grid(k, ...), and SERIES_PARALLEL uses seriesParallel(n). The node count is k*k for the grids and n for the rest. The registered products cover those four kinds at 100, 1000 and 10000. All of these graphs have degrees that stay low or are spread out. A wheel is different: its hub sits next to every rim node and lies on the contour from the first step on. So any per-step work proportional to the degree of a contour node becomes quadratic there, and that is the shape I want to expose.

I add WHEEL = 4 to the Kind enum and build the edges with planar::wheel(n). I need to check that this helper exists among the planar generators, and add it if it doesn't, so that it takes the rim size and numbers the hub so that n+1 nodes come out. The nodes computation then needs a WHEEL branch giving n + 1. If that count is wrong, the graph construction or the per-node constraint loop would size things wrongly. A wheel needs no randomness, so it does not need the seeded rng the maximal and series-parallel generators use.

I register the wheel as a separate BENCHMARK line instead of adding it to the existing ArgsProduct. The existing product runs every kind at 10000. If the ordering really is quadratic in hub degree, a 10000-rim wheel could dominate the run, so I cap it at 100, 1000 and 3000. A comment next to it says why the wheel is there: a hub of degree n on the contour from the first step on. The header comment gets the wheels and their range too. Boost's comparison stays on the maximal graphs only, since its ordering takes maximal planar input.

Since this is a benchmark, the thing to pin down is that the wheel runs without setting the failure path. The constraints-per-node setup should produce the expected number of sets for n+1 nodes. The growth in time from 1000 to 3000 will show whether the hub cost is linear or worse.